Recording from the command line today only lets me turn the microphone off. It always uses the default microphone, and it cannot capture the sound the computer itself plays. The app is gaining a choice of microphone and a computer-sound option, and the `pellumo record` command should offer the same. I want to pick a microphone by name or say none, and to record the computer's sound as a second sound stream. `pellumo record --list` should show the microphones by name so I know what to pass. The usage text, in the command and in the top-level command list, should describe the new choices.

The `record` command builds its start options from its arguments. For sound, all it has is `--no-microphone`, which sets `options.microphone` to false. Otherwise the recorder takes the default microphone. There is no way to name a device or ask for the computer's own sound. The recorder and the app already work with `microphone_device` and `computer_sound` in their settings, and there is a test expecting separate microphone and computer-sound streams in the take. So the CLI is the piece that lags behind.

I'll add `--microphone NAME|none`. It needs a following argument, and a missing value or an empty string gets a usage error. The value "none" turns the microphone off and clears `microphone_device`. Any other value turns the microphone on and stores the name. I'll keep `--no-microphone` working as before so existing scripts don't break, but I'll drop it from the usage text in favour of `--microphone none`. `--computer-sound` just sets `options.computer_sound`. Both flags are parsed in the same loop as the others. One edge case is ordering: if `--no-microphone` and `--microphone NAME` both appear, the last one wins. That seems acceptable. I won't check the name against the device list here. Probably the recorder reports an unknown device itself, which still needs a look.

For `--list` I'll print a "Microphones:" section between the monitors and the windows, using `list_microphones()`. Each line gives the device name, which is what `--microphone` takes, then the description, and marks the default one. If listing fails, I'll print "none:" with the error text rather than failing the whole listing, because monitors and windows are still useful on their own.

The usage string is rewrapped over two lines, with a line each explaining `--microphone` and `--computer-sound`. The one-line summary in the command table has to change to match. The header comment at the top of the file also gets updated. Tests should pin down the parsing. `--microphone` with no value and with an empty value both give a usage error. `--microphone none` disables the microphone. A given name reaches `microphone_device` with the microphone on. `--computer-sound` sets the flag. `--list` prints the microphone section even when listing devices fails.